The Spanish texts on the shot practice screen read badly. The title says "Entrenando" instead of naming the exercise, and the counters say "Marcadores" and "Pruebas" where "hits" and "attempts" are meant. "Optimo" has no accent. The button uses a gerund ("Terminando el entrenamiento"), and the shot results lack the opening exclamation mark. A successful shot says "Anotó!" rather than a clear goal cry. These captions should read as natural, correctly accented Spanish. They should also match the wording the TV studio wall uses for the same counters ("Intentos", "Aciertos", "Óptimo").

In `ShotPracticeScreen::design` the texts are literal captions passed to `layout::label` and `layout::button`. Label1 carries the title. Label21[4] and Label21[3] caption the `treffer` and `Versuche` counters. Label21[2] marks the optimum under the power bar, and Command1 ends the session. `Image1_MouseUp` sets `ere` to "Anotó!" or "Pasó de largo!" depending on `bar.release()`. The wording reads like a literal translation: gerunds where imperatives or nouns belong, "Marcadores" (scoreboards) for hits, "Pruebas" for attempts, no opening "¡", and no accent on "Óptimo". Because the strings are inline literals, the fix is to edit them in place. The screen's layout and behaviour do not need to change.

I want consistency with the TV studio wall, which shows the same counters. So I'll use "Práctica de tiro" for the title, "Aciertos" and "Intentos" for the counters, "Óptimo" for the bar, "Terminar el entrenamiento" for the button, and "¡Gol!" / "¡Pasó de largo!" for the results. The studio gets the same treatment: "Aciertos" instead of lowercase "acierto", "¡Acierto!" instead of "acertado!", and "Salir del estudio". The training screen also gets its typos fixed ("Insitnto", "Si") and the missing "¿". Widths matter here. "Práctica de tiro" is longer than "Entrenando" but should fit the 400-wide label at size 20. "Aciertos" is no longer than "Marcadores", and "Intentos" is only one letter longer than "Pruebas", in the 140-wide fields. "Terminar el entrenamiento" is shorter than before in the 260-wide button.

The source must stay UTF-8 so that the accented characters and "¡" come through. Whether the font renders them still needs a quick check on screen. The header comments for Label1, Label21 and Command1 quote the old captions and have to be updated to match. A test could build the form and assert the captions of Label1, Label21[2..4], Command1, and `ere` after a hit and after a miss.